When the input matrix contains a NaN or an infinity, the Taylor series for the matrix exponential (both the full exponential and the corner computation) runs all the way to its series limit instead of stopping. With a large limit that can take minutes per call. The result is non-finite either way, so the series should stop as soon as that happens.

In taylor_series the loop breaks only when ratio falls below kSeriesRatioLimit. A NaN compares false, so that test never fires. An infinite ratio cannot pass a "less than" test either. The loop then keeps adding terms until series_limit. corner_and_column behaves the same way: it swaps the candidate into ws.e and updates e_norm, but nothing in its loop watches for e_norm going non-finite. Once the sum is NaN or infinite, no later term can bring it back to a number, so every further iteration is wasted. The right move is to break right after the non-finite value has been folded in. That way the caller still gets the NaN or inf result it expects, and the existing NotANumberPropagates test keeps holding.

I check std::isfinite on ratio in taylor_series and on e_norm in the corner path. I don't try to detect bad input up front, because scanning every element would cost a full pass on every normal call, and it would also miss overflow that only shows up mid-series. A test should use an order-64 matrix with a limit of a million and plant a single NaN, then a single imaginary infinity. It should check that both exp_of and exponential_corner come back non-finite, and the test's running time is what shows the early stop.